The map loader's error messages are hard for a map script author to act on. Colours are printed as zero-padded triples that do not match how the colour table is written, and are sometimes one step off. A colour outside tolerance is reported with a raw distance on a different scale from the tolerance. Arguments are not named. When a script gives only the region's corner or one side, it gets "map image is not square" even though a square region was clearly meant. I want messages that say what is wrong in the script's own terms, and a square region taken from partial options.

Today `channel255` truncates `c * 255.0f`. A channel read from 90 can come back as a float a hair below 90 after the multiply, so the message prints 89. The messages also use "%03d,%03d,%03d", which a script author cannot paste back into the table. I am switching to `std::lround` and adding a helper that writes a colour the way the table is written, "{0, 90, 20}". That helper replaces the triple formats everywhere in this file. The duplicate-colour error drops the internal terrain index and keeps only the terrain id, which is the one the script knows.

In `terrainOfPixel`, the tolerance-0 branch currently sets a sentinel distance of 999 on a miss and falls into the shared check. The resulting message prints `col_dist` as a float on the 0..3 scale of summed channels, next to an integer tolerance. I will raise directly in the exact-match branch with a plain "not in the colour table" message. The tolerant branch then tracks a pointer to the nearest entry instead of seeding `best` with 999. That lets the message name the nearest colour and its terrain id, and give the difference and the limit in 0..255 steps: `lround(best * 255)` against `255 * tolerance`. The comparison itself, `tolerance < best`, stays exactly as it is, so which pixels fail does not move. One thing needs a look: if the colour table could ever be empty, `nearest` stays null and -1 comes back without an error. I should check that `readColourMap` refuses an empty table, or that this path cannot be reached with one.

For the region, `w` and `h` currently default independently to the rest of the image from `x`, `y`. On a non-square image, giving just a corner or just `w` fails the square check unless the other side happens to come out equal. Rather than making every script pass both sides, I will make the defaults follow intent. An omitted side follows the given one. With neither side given but a corner present, the region is the largest square from that corner. With nothing given, the region is the whole image, which still has to be square. To know what was given I need raw presence checks on the options table, hence a small `hasField` using `lua_rawget`. The optional-int reader cannot tell me whether it fell back to the default.

A side that follows the other can run past the image: `w` alone, with `y + w > img_h`. The range checks only cover the sides actually given, so I add an explicit bounds check. Its message says which side was not given and which it follows, scoped with `DaxLuaValueScope` to the field that was given. The square check splits: "map region is not square" when both sides were given, otherwise "map image is not square". The latter now only happens when none of `x`, `y`, `w` and `h` is given.

The reader calls gain the "what" names the argument library now accepts: "image", "text", "the terrain id", and "script", "function", "period", "first" for `set_trigger`. This matches how the other binding files are being updated. A failed image load appends `daxFileNotFoundText(path)`, which is why `dax_ini.h` is included. `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- a channel of 90 prints as 90;
- the duplicate-colour text;
- the tolerance-0 miss text;
- the tolerant miss, with its nearest colour, terrain id, and the two 0..255 numbers;
- `w` alone on a tall image gives `h = w`;
- a corner alone on a non-square image gives the largest square;
- `w` alone past the bottom edge gives the "reaches past" error at `w`;
- both sides unequal gives the region message, and no region options on a non-square image gives the image message.